The start-up settings report, which prints how the settings stand after the property records, still takes the chart's 3D view, title lines, axis titles and legend from the window model. Those chart properties now belong to the chart itself, which both the real window and the checker fill, and the window model no longer carries them. The report needs to read them from the chart's state in the pass snapshot instead, with its wording unchanged. Otherwise it no longer builds, or it reports values that disagree with what the chart actually draws.

Right now the report reads chart properties from the window model. `WindowText` takes a `PassState` and gets the flat-or-3D wording from `window.view3D`. `TitleText` takes the whole `WindowModel` and joins its `titleLines`. `ReportSettings` takes the axis titles and the legend flag from `state.window`. The image row calls `FormatName` and `ImageFileFormatOf` unqualified, through `"chartimagefile.h"`. All of this assumes the window model is where the chart's state lives.

That assumption no longer holds. The chart's properties have moved into a chart model in the `chart` namespace. It has `view3D`, a `title` with `lines`, `leftAxisTitle` and `bottomAxisTitle` that each carry a `caption`, and `legendVisible`. The pass now hands the report a `PassSnapshot` that has a `chart` member beside `window`, `options` and `print`. The change lister already works this way. `WindowChanges` keeps the window's own controls along with the chart's `view3D`, a separate `ChartChanges` compares two chart models, and `ChangesBetween` calls both. The report has to follow the same split, or the two will describe different sources.

I won't keep the old fields in `WindowModel` as a copy of the chart's values. That would bring back the duplication the move removes, and the two could drift apart. The equivalence test now compares `view3D` on the chart models rather than on the window, so the chart model is the reference. I'll narrow `TitleText` to take a `chart::ChartTitle` rather than the whole window model. It only needs the lines, and it stays easy to call from elsewhere. The image helpers take the `chart::` qualifier and the include moves to `chart/chartimagefile.h`. That matches where the rest of the chart code now lives. The `Bmp` case still falls out of the switch to the "BMP" default.

The window row needs care. Its "shown, the chart in 3D / flat" part now comes from `state.chart.view3D`. The "3D" box wording still comes from `window.checkBoxChecked` and `checkBoxVisible`. These are now two separate states. Presumably they agree after a normal pass, but the report should show each as it is and not derive one from the other. The NOSHOW branch still depends on `skipRun` and `windowVisible`, both from the window. The title row keeps its singular/plural count, "line" for exactly one and "lines" otherwise. With zero lines it prints an empty joined string followed by "(0 lines)", the same as before.

Beyond this file, the report's declaration in its header has to switch to `PassSnapshot`. Every caller that passes a `PassState` needs to be updated. That probably includes the record-by-record reporter, which is being reworked alongside this. I'll also search the project for any other reader of the old window fields such as `titleLines`, `leftAxisTitle` or `legendVisible`.

A test should fix the report's text so the move changes nothing a user reads. It should fill a snapshot's chart with a title of one line and then of several, set axis captions, set the legend visible or hidden, and set `view3D`. Then it should check the "title", axis and "legend" rows, and the "in 3D"/"flat" wording. It also needs one case where `view3D` and `checkBoxChecked` differ. That shows the chart part and the box part of the window row now come from their own sources.